The record page loses or corrupts data in several quiet ways. Moving off a record rewrites every field even when nothing was touched. A blank currency field comes back as 0. A new record that gets no entry number from the catalog is still stored. After a command settles the current record, anything typed next is never saved. Text still being typed in an editor may not be stored. Text longer than its field's byte width in the table's code page is not cut to fit. Records should be stored exactly as the user left them, and only when they changed.

Today SettleRecord writes the whole record whenever it is not empty. WriteControls goes through every field spec, and WriteField reads each control's value itself. So a record nobody edited is still rewritten, and any field whose control cannot hold the stored form exactly gets overwritten. The clearest case is a blank number behind a currency edit: WriteField always calls setDecimal, so a blank becomes 0. ShowRecord settles only when IsSettled is false. PrepareForDialog marks an existing record settled and leaves it current. Anything typed after that never triggers another settle, and the record is not reloaded, so those edits go nowhere.

The cause in each case is that the logic has no memory of what the controls held when the record was loaded or stored. I will keep two snapshots of all 24 control values. One is taken at load, after Undo, and after a successful write to Table1. The other is taken after a successful settle. With them, IsEdited compares the current values against the load snapshot, and NeedsSettling is true when the record was never settled or has changed since. ShowRecord uses NeedsSettling in place of the bare flag. WriteControls skips Table1 fields whose value equals the loaded one, so untouched fields keep their stored bytes. I will leave the second table, the one where isTable1 is false, writing everything as before. SettleRecord on an existing, unedited record only calls CancelTable1 to release the lock.

I also considered reloading the record before each write and diffing against the cursor. That would mean decoding every field back into control form and comparing across types. A snapshot in the same TFieldValue form as Value() is simpler and compares exactly. To make that comparison honest, a currency value has to tell a blank apart from a typed 0. The interface will treat Number 0 with empty Text as blank, and WriteField will clear the field in that case. WriteField then takes the value as a parameter, so the loop reads every control once per write.

For new records, append can throw, or it can leave the entry number blank when the catalog could not hand one out. Such a record could never be told apart from another, so I will not store it. I will cancel the append and ask with a message of its own. The answer decides whether the user may leave, as the existing "could not update" question does. An empty new record is still just cancelled. Before any of this, the controls get a CommitEdits call so that half-typed amounts and dates count. A date that cannot be read makes SettleRecord return false and keeps the user on the record. The page implementation does the focusing and the message.

PrepareForDialog will no longer settle a second time after showing the previous record for a new one. For an existing record it reloads the record through LoadWithPosition, which locks it again and clears IsSettled. It does nothing when there is no current record. LoadWithPosition and Undo also call ControlsLoaded, so the editors' own undo starts from the loaded values. Separately, text controls need to be cut to their field's byte width. For that I will add FieldByteWidth and FieldCodePage, plus a helper that measures the stored length. It counts UTF-8 bytes for UTF-8 or undeclared code pages, and characters otherwise. The cut drops characters just before the cursor first, then from the end, and never splits a surrogate pair.

The existing test for PrepareForDialog on a new record must now expect IsSettled to be false. It should also check that a later edit, for example VERSION set to "2.0", is stored when moving away. Other tests should pin down that an unedited record is not rewritten and that a blank currency field stays blank. They should also cover a new record with no entry number being refused, and the text cutting for ASCII, pastes in the middle, multibyte UTF-8 and surrogate pairs.